Two players who meet through a lobby often sit behind home routers, and today the online link can only dial the host directly from a random local port. Matches paired by a lobby need the guest to send from the port the lobby saw. They also need a way to open a path through each router toward the other side, and to fall back to another address, such as a relay, when no direct path opens.

Today EnetLink::join creates its ENet host with no local address, so the guest's socket takes whatever port the system gives it. That port is not the one a lobby recorded, so any opening the lobby arranged through the routers is wasted. The link also has no way to change the address it dials after creation, and no way to send the raw datagrams that make a router accept incoming packets. I will give join an optional localPort that defaults to 0, meaning any port, and bind the socket to that port when it is non-zero. Existing callers keep working unchanged.

I will add retarget, which resets any current peer, stores the new address and name, and calls connect() again. This follows the existing connect path, so the attempt counting and timeouts stay the same. I will add punch, which sends a short datagram that ENet does not read, from the link's own socket, to each candidate address. Using the same socket matters, because a separate socket would open the router for the wrong port. The header needs lobby/Endpoint.h.

Tests should check three things. Join with a non-zero localPort should send from that port. Retarget should lead to fresh connection attempts toward the new address. Punch should send nothing harmful to a peer that is still connecting.